When an unpack is stopped while the files of its last group are being put in place, the outcome can be half-done. The run is marked finished before those files are moved into place. A stop that arrives in between can then leave a "successful" run with only some entries there, or an ending can remove part of the result mid-way. What is wanted: the final result is put in place as one step as far as a stop is concerned. A success always has every entry in place, and a stop that came first leaves none of it.

Today `FinishRun(what)` takes `g_lock` and checks that the run is still in progress and that no stop was requested. It then sets `g_finished` and records `g_finishedPath`. The unpack code calls it through its "put in place unless stopped" helper at the first keep of the last group, so the run is declared finished before that group's files are actually renamed into place. From that point a stop "only finishes the clean-up". Yet the result is still being assembled, outside the lock. An ending running concurrently takes its snapshot of `g_paths` under `g_lock` in `removeFolder`, and nothing keeps that from interleaving with the remaining renames.

The fix I want is for the putting-in-place to happen inside the same critical section that decides the run is finished. `FinishRun` gains an optional `putInPlace` callback. It runs after the in-progress and stop checks and before `g_finished` is set, all while `g_lock` is held. An ending triggered by a second stop then blocks on `g_lock` until the whole result is in place. An ending that got there first has already cleared `g_inProgress`, so `FinishRun` returns false and the callback never runs. If the callback throws, the guard releases the lock, `g_finished` stays false, and the run is not finished, which is what the header should promise. When `g_finished` is already true, the call returns true early without calling the callback again.

The catch is that the callback needs to disown the files it moves into place, and the natural way is `ForgetRunPath`, which itself takes `g_lock`. With a plain `std::mutex` that deadlocks. I could add an unlocked internal variant, or have the callback return a list of paths to erase afterwards. But that splits the API and lets callers pick the wrong entry point, and the second option reopens a window between placing and forgetting. Making `g_lock` a `std::recursive_mutex` keeps every existing function callable from inside the callback. So every `lock_guard` on it changes type. `g_endingLock` and `g_finishedStopLock` stay plain mutexes since nothing re-enters them. Probably `WorkInRunPath`, which also runs caller code under the lock, benefits the same way, though that still needs a look.

One thing to keep in mind: whatever runs inside the callback now holds `g_lock`. So the signal-watching thread and `EndRunInProgress` wait for it, and it should stay a short sequence of renames, not reading or decompressing. That is why the unpack side should collect the last group's entries and place them only once the package has been read to its end.

The header changes alongside: the declaration takes `const std::function<void()>& putInPlace = {}`, so existing callers compile unchanged. Its comment should say that the run counts as finished only after the callback returns and not at all when it raises. In the unpack code the old helper splits into a plain "stopped" thrower for intermediate groups, plus a `lastGroup` list that is handed to `FinishRun` in one call.

Tests should pin down three things. First, calling `ForgetRunPath` from inside `putInPlace` does not deadlock. Second, a `putInPlace` that throws leaves the run unfinished, so a later stop still performs the full ending. Third, a stop that lands while the last group is being placed yields either every entry in place with success or none of them with the run rolled back, never a mix.